The Opus, FLAC, Vorbis and WAV decoder components each carry their own copy of the same code: fetching the component record from the handle, answering and validating PCM output and codec input parameter queries, and the component start-up steps. The copies have to be kept in step by hand, so a fix in one decoder can easily miss another. For the Opus decoder, I want this repeated work to go through the shared adapter layer that the other decoders use. Clients must see no change: the same error codes, the same parameter values, and the same Opus checks.

Today the Opus component has its own opus_private accessor, a null-safe cast of pComponentPrivate. In GetParameter it handles OMX_IndexParamAudioPcm by calling checkHeader, requiring the output port, and copying priv->base.pcmOut. It handles OMX_IndexParamAudioOpus the same way against the input port and priv->opus. SetParameter for PCM rejects a sampling rate above base.nMaxSampleRate with a log line and OMX_ErrorUnsupportedSetting. It then runs the base sanity check, refuses the input port and stores the record. The Opus case runs the sanity check against the input port, then checks nPortIndex, then enforces OPUSDEC_MAX_CHANNELS. Only after that does it store the record and mirror channels and sample rate into inFormat and outFormat. The FLAC, Vorbis and WAV files hold near-identical copies of all of this.

The real problem is the duplication, not any single bug. I am moving each repeated piece into the adapter and having Opus call it. The accessor becomes omx_adapter_private. The two getters become omx_adapter_get_pcm_out and omx_adapter_get_input_record. The PCM setter becomes omx_adapter_set_pcm_out, which takes OPUSDEC_TAG so its log line keeps the decoder's tag. The input-record check becomes omx_adapter_check_input_record. The format mirroring becomes omx_adapter_stream_format. In opus_port_settings, the call to update_pcm_out followed by copying positive channel and rate values back into priv->opus becomes one call to omx_adapter_update_stream, which takes pointers to the two Opus fields.

I am keeping some things inside the Opus file. The channel-limit check stays here because it is specific to this codec. It also must still run before priv->opus is written, as the existing comment requires, so a refused stream leaves the component unchanged. Vorbis logs its PCM fields after validating them, so for that decoder a separate check-only helper, omx_adapter_check_pcm, fits better than the full setter. That is why the adapter needs both forms.

Component init currently calls omx_audiodec_component_Init and then setup_input. It then loads the library, returning OMX_ErrorInsufficientResources if that fails. After the load it installs GetParameter and SetParameter, sets the hooks, sets nDecoderKind, sets nOutputSampleBytes to 2 and clears nDecodeErrors. I am folding this into omx_adapter_init_base, which takes the buffer size, MIME type and coding, and omx_adapter_init_finish, which takes the library, decoder kind and the two parameter functions. Opus then only sets up its own record and its two hooks. Some of this needs checking rather than assuming. init_finish should still return OMX_ErrorInsufficientResources when the load fails. It should also still set the 2-byte output sample size and clear the error count, since Opus no longer does either. The hooks are now installed after init_finish returns successfully, so init_finish must not depend on them.

The helpers also have to keep the exact order of the old checks. For PCM set, the rate limit comes before the sanity check. For the input record, the sanity check comes before the port check, so the error code a client sees for a bad record stays the same. The get paths must still call checkHeader before reading nPortIndex.

For tests, I want these pinned down. A PCM get on the input port returns OMX_ErrorBadPortIndex. A PCM get with a wrong nSize fails the header check. An Opus get on the output port returns OMX_ErrorBadPortIndex. A PCM set above nMaxSampleRate returns OMX_ErrorUnsupportedSetting. An Opus set with too many channels returns OMX_ErrorUnsupportedSetting and leaves the stored record and formats unchanged. A valid Opus set updates the in and out formats. A port-settings change copies positive values into the Opus record and leaves it untouched when they are zero. Init with a missing library returns OMX_ErrorInsufficientResources.